The sources are no longer laid out the way the project's formatter would lay them out. Include order, short switch cases, chained ternaries, wrapped boolean continuations, aligned trailing comments and long call wrapping vary by hand from file to file. Running the formatter now gives noisy whitespace changes that bury real edits in review. The code, the tests and the headers should match what the formatter produces, with no change in behaviour, so that later reformatting runs leave nothing behind.

The explanation code has only layout drift and no logic fault. The includes have "state/limits.h" ahead of "judgement/result_texts.h", which breaks alphabetical order. In guidanceRuleOf the Criterion::Lipids case sits over two lines, but its return fits on one. The three-way ternary in explainSyndromeClass that picks ClassRule from the met count has hand-aligned branches. The `||` continuation in the missingEntries lambda is indented differently from the formatter's rule.

I'm taking these as the formatter lays them out and not tidying them to my own taste. Otherwise the next formatter run would reflow them again. That is why the Lipids case collapses to one line while the BloodPressure and Glucose cases stay wrapped: they are too long for the line limit. The ternary gets padding after `2` so the `?` marks line up, and the `:` branches indent under the assignment. The same sweep has to reach the other sources: the Entry enum listing one value per line, the aligned comments in the Comparison, CriterionFinding and ClassRule/GuidanceRule declarations, the judgedRecordRow call wrapping in judge, and the matching ternary and newRow wrapping in the explanation tests.

I need to be careful that nothing semantic moves. Reordering includes is only safe if each header includes what it needs itself, so I should build to confirm that. The ternary keeps its order and precedence. The lambda's condition keeps `entry == Entry::Waist || (resultLabel == Readout::Label15 && (...))` unchanged. The existing tests should pass as they are. The useful check is that a second formatter run produces no further changes.